Strokes whose paint is a linear gradient along one axis are not yet composited through the fast path that matches Cairo. A ring stroked with a ramp down the rows, or with a ramp across the columns under a fractional scissor, should come out matching Cairo's rendering. Solid colours already work this way. The wanted outcome is that these gradient strokes render correctly and share the same coverage-driven pipeline, including proper partial-pixel clipping at the scissor's edges.

The fill path already knows how to read an axis-aligned ramp into an AxisPaint and blend boxes with it, and a SolidBlend carries the clip rectangle along with its edge columns iStart and iEnd. What is missing is a routine that takes one row of stroke coverage bytes and composites a chunk of it, at most PixelChunk::kPixels columns, with either the solid colour, a single colour for the whole row (a ramp down the rows), or per-column planes (a ramp across the columns). I describe the row in a small struct, CoverRow, holding the pixels, the coverage, the row index, the row colour and the planes, and dispatch on paint.ramp into the matching PixelChunk::Fold overload. The chunk is loaded and stored with the count so that a short tail works. I pad the cover array with zeros past the count, so those lanes leave pixels untouched.

The clip needs care. A fractional scissor leaves edge rows and edge columns only partly covered. I compute the row's overlap once. When the whole row is inside, I only need to scale coverage at iStart and iEnd-1. Otherwise every pixel gets the row fraction times its column overlap, applied through ClippedCover. The plane pointer is offset by from minus planeFrom, so callers must build planes indexed from that column. The tests should stroke rings with a vertical ramp, and with a horizontal ramp inside a scissor whose edges fall mid-pixel, and compare each against Cairo.